The world list dialog goes wrong in a few ways. A refused port still lets the selection move to the world clicked, or lets Add, Delete, Rename or Change set run, so it is unclear which world the error belongs to. Lists holding two worlds of one name always edit, delete or open on the first of them. Alt+A is shared by Add and Change Alias set. The check boxes stay on while no world is selected. The port error should hold the dialog on the world it came from, and every action should work on the line chosen.

Today the dialog's test suite records the wrong behaviour as expected. When a freshly added world's port of 0 is refused at a click on Zork, the rows expect Zork to end up selected with its host and Combat set shown, and the same for a non-numeric port typed into Aardwolf. So the error appears while the fields already show another world, and the world the message is about is gone from view. The keyboard test even carries a comment admitting that Alt+A only moves focus between "&Add" and "Change &Alias set". The enabled-state test covers only the host, port and two description boxes, so the check boxes beside them are never checked.

The root of the same-name problem is that the editor identifies worlds by name: its selection callback takes a string, and whatever looks the world up by that name finds the first match. Old world lists can hold two "localhost" entries, and then storing, renaming and deleting all land on the first. The editor side is moving to line indices (the editor's SelectionChanged now takes a row), and the dialog constructor gains a preferred world pointer so it can open on the window's own world rather than the first of that name. I key on the line and on world identity rather than making names unique, because refusing or renaming existing duplicates would rewrite users' files behind their backs.

For the refused port I want the dialog to behave like a validator that holds its ground: the selection stays on the world whose port it is, focus goes back to the port field with its text selected so typing replaces it, and no follow-on action runs. That means Add must not raise its name prompt, and Delete, Rename and Change set must do nothing at all, so the remaining keys in the script are not eaten by a prompt that should never have opened. Edits to other fields that were typed before the refusal, like the host in the Change set row, are still shown as "typed" in the fields while the document stays at its starting state.

Edge cases: the worlds being told apart share a name, so the test has to click rows by position rather than by text, and check the port shown as the line changes as well as the port each world stores. A deleted duplicate must leave the other one in place with its host unchanged. Once the port is corrected, the next click must move on normally and the new port must be kept, which guards against the refusal sticking. With an empty document every line edit, check box and text box should be off.

Beyond the tests, the dialog's mnemonics change so each control has its own letter (the label strings for MUD Name, Host Name and Port gain letters, and the alias-set button needs a different one). The set chooser's prompt text now ends in "Sets" where it used to be empty, probably because its list gets a name of its own, so the three change-set rows need updating.

The tests should pin down the selected line, the focused widget and selected port text after a refusal; that each blocked action leaves the document at its starting state; that Alt+A alone adds a world and lands in the host field; that at least seven fields including the check boxes toggle together; and that two same-named worlds are shown, stored and deleted by their own line, with the dialog opening on the preferred one at row 2.